The small GDI wrapper header in the Windows UI lacks a few RAII helpers that the window code keeps needing. A sized icon that the caller owns has to be destroyed by hand. A window context taken outside painting for text measuring has to be released by hand. There is no way to ask whether an offscreen surface was actually created. A paint scope cannot expose its dirty rectangle, and it cannot be ended early so a caller can report EndPaint's result. We want these lifetimes handled by scope objects, so that early returns and exceptions caught at dispatch leave no handles behind.

Today the gdi namespace already wraps pens, brushes and bitmaps in an owning Object template, and it has Selection, OffscreenSurface, Paint and a saved-state guard. Paint calls BeginPaint in its constructor and EndPaint unconditionally in its destructor. That gives a caller no way to end painting itself and return the BOOL, and no way to read rcPaint to limit the redraw. OffscreenSurface hands out dc() but never says whether the DC or the bitmap failed. Code that loads an icon at a chosen size, or calls GetDC to measure text, still pairs the calls by hand. That is fragile now that errors are caught at dispatch and shown in a message box: an exception thrown between the two calls skips the release.

I'm adding an Icon class rather than reusing Object<HICON>, because the cleanup is DestroyIcon and not DeleteObject. Icon is only for icons loaded at a chosen size, which are not shared. Shared icons must never be destroyed, and the comment on the class says so. WindowContext pairs GetDC with ReleaseDC and has to keep the HWND for the release. Both types are non-copyable and skip cleanup on a null handle, so a failed acquisition is harmless. For Paint, end() calls EndPaint, returns its result, and clears window_. The destructor then checks window_ before calling EndPaint, so it runs only once. area() returns rcPaint by reference. OffscreenSurface::ready() is true only when both dc_ and bitmap_ are non-null.

Callers that draw offscreen should probably test ready() and fall back to drawing directly. That still needs a look at each call site. Tests should pin down that a Paint after end() does not call EndPaint again. They should also pin down that null icons and null DCs are not released, and that ready() is false when either handle is missing.